When two verifications are compared, the analysis panel shows only the first one's fan chart and histogram. Both should be drawn over each other, along with the difference. Exporting the histogram as CSV should then give both verifications' bins in one shared width, each row named by its file, so the two can be read side by side.

Today a StreamingHistogram widens only by itself. When a value falls outside the current bins, widen() doubles width_ until every value seen fits from a bin edge at or below the lowest. It then moves the counts bin by bin, because each old bin lies wholly inside a new one. Two histograms fed different values therefore end up with different widths, and bins of different widths cannot be drawn over each other or listed as one table. I will add a public widenTo(width) that doubles the current width until it reaches the requested one. I double rather than set the width outright because both histograms started from the same initial width, so doubling keeps the bin edges as whole multiples of the old width and the bin-by-bin move stays exact. I will split that count-moving loop out of widen() into rebin(width, low) so both paths share it. A free widenToOneWidth brings a pair of histograms to the wider one's width.

Several edge cases need handling. A width that is not larger, or not finite, does nothing. An empty histogram takes the new width and does not rebin. The panel widens copies of the histograms, so the stored ones are left alone. Tests should check three things after widening: the total count is kept, low is a multiple of the width, and every value lands in the bin that holds it. They should also check that a later narrower request is ignored and that an empty histogram keeps the width it was given once a value arrives.